In the arcade prizes panel, prize cards for clothes show no picture at all; only non-clothes prizes get an icon. Players should see their own figure wearing the clothes prize on its card, so they can judge how it looks before spending tickets.

Right now prizesPanel draws an icon through homes::drawIcon only when the prize kind is not "clothes". A clothes card leaves its picture area empty. The fix is to take the player's current look, put the prize item into its outfit slot, and render that figure with figureTexture from look_textures. I'll draw it pixelated, scaled to fit the picture rect, centred horizontally and standing on the bottom edge. A clothes prize whose item id doesn't resolve through data::item simply draws nothing.

I'll keep the look-building step as a pure prizeLook function, declared in the header, so it can be tested without textures. It copies the look and replaces only the slot given by data::slotIndex. That index is checked against zero and slotCount, so an unknown slot returns the look unchanged. The test should check three things: the prize lands in its slot, the other slots keep their pieces, and an unknown slot such as "cape" changes nothing.